The trade dispatch tests, like several neighbouring test files, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check on the tests flags them. The files should match the formatter's output exactly, so that a second formatter run leaves them untouched. The tests must behave exactly as before: the same cases, the same values, the same assertions. Only layout may change.

The dispatch tests were hand-wrapped in places where the formatter decides differently. The `ASSERT_EQ(Dispatch(...))` call in the reply-number test opens its lambda on the first line and indents the body relative to `Dispatch`. The formatter instead moves the lambda to its own argument line under the open parenthesis. In `UnknownServiceNumbersAreIgnored` the opposite holds: a three-line lambda that only returns `AddRspInfo(p, RspInfo(0, ""))` fits on one line together with the `EXPECT_EQ`, so it should be joined. The range-for over the three `Case` values runs past the column limit and has to break after the colon. The truncation walk in the list test is the reverse case: a one-statement `for` body that fits beside its header and so belongs on that line.

The root cause is plain drift. The layout of these files does not match the configured style. The same drift appears in the frame-building helpers, the quote client test double and the wire splitter tests. I am bringing all of them in line together so that no single file remains a source of churn.

I considered putting `// clang-format off` fences around the parts where the formatter's result looks worse. The clearest case is the subscription byte table in `SubscriptionReplyRowThatDoesNotDecodeIsSkipped`. There the formatter aligns columns across the two rows, and because the second row has one element fewer, the `0x03` markers no longer sit under each other. The table is arguably harder to read that way. Even so, fences add clutter, and they tend to spread once one exists. The comment above the table already describes what each row holds. I also considered adjusting the style configuration, but that would ripple through every file in the project. So I am accepting the formatter's output as it is, and the same goes for the trailing comments in `ListCase`, which it re-aligns to a single column.

The one real risk is the byte table, because reflowing it must not move, drop or duplicate any byte. I will recount both rows after formatting. The first row carries the length word 24 plus its four-byte header, for 28 entries. The second row carries 23 plus four, for 27 entries, because its FlowID value is three bytes long, and that shortened value is exactly what the test relies on. Every number in each row must appear in the same order. The same care applies to the `Case{...}` initializer list and to the splitter cases whose nested braces get spread across lines. Only whitespace and line breaks may differ.

Nothing outside the tests needs to change. I will check the other reformatted test files at the same time: `BuildFrame`'s signature, the level pointer arrays in `FillLevels`, the spi overrides, and the `SplitCase` table. This keeps the whole test tree consistent in one pass rather than leaving half the files for later.

No new test is called for. What has to hold is that the full suite still builds and passes with the same results, which shows that no literal or argument was disturbed. In addition, running the formatter a second time over these files must produce no further changes. That idempotence is the actual outcome wanted, and it is what a format check would enforce from here on.